AppContext is a long flat list of fields. The device selection, programmer identity, command-line run mode, File menu state and window layout all sit side by side on it. From the fields alone a reader cannot tell which ones belong together. Every function that touches, say, the recent files list or the current file name has to know that field among dozens of unrelated ones. The context should group its state by concern, so that each group can be read, documented and passed around as a unit. Program behaviour must not change at all.

Today the file-handling code reaches straight into AppContext for everything. PutFirstInRecentFiles takes a reference to ctx.recentFiles and rotates the entries. ClearImage clears ctx.image. OpenHexFile and FileSaveAs set ctx.currentFile and ctx.openDialogFile. FileNew clears currentFile. FileOpen hands openDialogFile to the host's open dialog. FileOpenRecent bounds-checks and copies an entry of recentFiles. RecentSeparatorVisible scans recentFiles for any non-empty entry. All of these names are top-level members mixed in with port values, batch switches and window places.

The cause is simply how AppContext grew: one struct with no internal structure. I am splitting it into small aggregates. DeviceSelection holds the device record, the image, the current region and the device box. ProgrammerIdentity holds the port and firmware facts. RunMode holds the command-line switches and start-up state. FileMenuState holds currentFile, openDialogFile and the four recentFiles. WindowLayout holds places and visibility. AppContext keeps one member of each: selected, programmer, run, files and windows. The FileMenuState comment spells out the semantics the File code relies on. The current file is empty after New. The open dialog keeps naming the last file opened or saved. Recent entry 1 comes first, and empty entries are hidden.

I could have added accessor functions on AppContext, or passed the File functions a FileMenuState& directly. Accessors would add a layer with no behaviour behind it. Narrowing the parameters would change every signature these functions expose, and they still need ctx.host, ctx.ProgramName and the image anyway. Plain nested structs keep the signatures as they are. They also make each use site name its group, which is the readability I am after. The change in this file is mechanical: recentFiles, currentFile and openDialogFile go through ctx.files, and image goes through ctx.selected. Nothing here touches the new programmer, run or windows groups, and the logic stays line for line the same. The only other edit is a rewrapped AskSaveFileName call in FileSaveAs.

There are edge cases to keep intact. FileOpenRecent copies the path before opening, because OpenHexFile reorders the list through PutFirstInRecentFiles, and that copy has to stay. PutFirstInRecentFiles still returns early when entry 0 already matches. It still indexes recent[0] and uses size() - 1 as the fallback slot, which relies on the list being a fixed array of four, now std::array<std::string, 4> inside FileMenuState. FileSaveAs must still leave currentFile untouched on every failure path. It writes the new path only after WriteHexFile succeeds.

Every other user of these fields has to move in the same step, or the build breaks. The programming commands are one example. Reread uses files.currentFile and files.openDialogFile. RunAfterProgramming uses programmer.LoaderMode and programmer.PortValue. Succeeded and ProgramCommand use run.ExitAfterProgram and run.ContinuousMode. The device and firmware-update code moves to selected.device, selected.image, selected.deviceBoxText, programmer.FirmwareUpdateActive and programmer.PortValue. Settings load and save, the command-line parser and the window code probably touch run and windows too, and they still need a look. Default values have to carry over exactly, such as AutoPort true, StayOnTop true and MemoryVisible true, along with the window places.

Tests should pin down that behaviour is unchanged. Opening a file that is already first leaves the recent list alone. Opening a file in the middle moves it to the top and shifts the entries above it down. An unlisted file drops the last entry. FileOpenRecent rejects out-of-range and empty entries. FileNew clears currentFile but keeps openDialogFile. A failed Save As leaves both names as they were. RecentSeparatorVisible is false only when all four entries are empty.